The rule "drop a name's or login's trailing blanks" is copied by hand into the exam store and the user registration. The copies can drift apart, and then the windows would trim names differently. The rule should live in one shared place that both use.

In ExamStore::loadPatient, the Nome field is shown through a file-local withoutTrailingBlanks that chops characters from the end while QChar::isSpace holds. The user registration has an identical private copy in its anonymous namespace, and UserRegistration::check uses it for nome, crm and login. Since the two copies are duplicates, a fix in one would not reach the other. I'm moving the function into the format text helpers next to trimmed, declaring it in format/texts.h, and calling format::withoutTrailingBlanks from both places. I'm not reusing format::trimmed because it also strips leading characters, and those must stay. QString::trimmed is out for the same reason, since it strips both ends.

The behaviour must stay exactly the same: only the end is touched, an all-blank string becomes empty, and an empty string stays empty. The empty result matters, because check relies on it to report UserNameMissing and UserCrmMissing. A unit test should pin these cases down: trailing spaces, tabs and newlines removed, leading and inner blanks kept, all-blank input giving empty.